The simulated terminal always sends Alive after 10 s without sending anything, whatever the server says. The server's Welcome now carries an idle time-out, so a server with a shorter time-out can drop a quiet terminal. The terminal should follow the time-out the server announces and keep a 10 s default until a Welcome arrives.

Today the Connection constructor takes an aliveAfter duration that defaults to the 10 s constant kAliveAfter. It stores it in m_aliveAfter and uses it to arm the alive timer. The only way to change the interval is the constructor, and the loopback test uses that to pass 40 ms. The Welcome frame now has an idleTimeoutMs field, so the interval should come from the server. In read(), where each event from the Terminal's outcome is walked, I check for a wire::Welcome with a non-zero idleTimeoutMs. When I find one, I set m_aliveAfter to a third of that time-out and re-arm the timer with armAlive(). This leaves margin under the server's limit. A zero means the server gave no time-out, so the interval stays as it is.

The constructor parameter and kAliveAfter go away, and the member gets a default of std::chrono::seconds(10) in the header. The class comment needs rewording to match. I apply the new interval before calling onEvent, because the listener may close the connection. One thing still needs a look: whether the Terminal passes on a Welcome of another protocol version as an event. If it only raises a Warning, that Welcome cannot change the interval. TinyServer needs an idleTimeoutMs setting to put in its Welcome. The silent-terminal test then uses 120 ms, so the interval becomes 40 ms, and it checks that Alive frames arrive within the run.